Every new persistent object makes an extra pass over all of its class's members just to add up how much room its in-place attributes need, before it makes them. That cost repeats for every object of the class, though the answer hardly changes. The room should be known once per class, while attributes stay correct and whole even when a member's type changes after that.

Today, when an object has no `attributeBlock_`, `TPermaObject::CreateAttributes` runs `ForEachMemberField` once to sum `PlacedRoomOf(metadata)` for each member that has a field the object has not set yet. It calls `ReserveAttributeBlock` with that sum, then walks the members a second time to make the attributes. The class already caches its member fields in `TPermaObjectInfo::MemberFields` and builds them once per registration. That build is the natural place to add up `PlacedRoomOf` for every entry whose `Field` was found, and to keep the total as `PlacedRoom` on `TMemberFields`. `CreateAttributes` then reserves `info.MemberFields(members, false)->PlacedRoom`, with no remake, and skips the counting pass.

This trades some precision. A field the object has already set still has room reserved, which just goes unused. The cached room also reflects member types as they stood when the fields were found. If a member's type changes later, the attribute may not fit in the block. It should then be made on the heap and still be a whole attribute. I need to confirm that the placement path falls back that way and does not assume the block always fits. The test should make an employee after such a change, set `Weight_` and check its owner and value. It should also check that `Name_` is still `InObjectBlock()`.